The test suite checks several behaviours more than once, which makes it slower and harder to maintain. The polkit test should stick to what its name promises: that only the named account and the named process are authorized. Each behaviour should be asserted in one place.

The polkit test currently runs four checks. It confirms the granted account is authorized. It confirms another account gets notAuthorized. It then queries "dev.kestrelbay.helper.signal-processes" for the granted process and expects notAuthorized. Finally it bumps startTicks on a reused subject to show that a pid started at another time is not the one named. The third check is about which action the rules grant, not about account or process. The test's name does not mention it, and it costs an extra checkAuthorization round-trip. I am dropping it so the test covers exactly what it is named for. Across the other test files I am also folding overlapping cases together and moving to the shared child-process helpers.

Before deleting it, I still need to confirm that some other test, probably in the polkit fixture or the authority end-to-end tests, already asserts that an action the rules do not name is refused. If none does, that assertion belongs in a test about actions, not here. The remaining assertions stay as they are, and their ok() guards continue to surface query errors.